With the "Multiline tabs" option on, document tab names in the main window get shortened with "..." in the middle once several documents are open. The names, and the " *" modified marker, can then no longer be read. Tabs should always keep their full names and let the row scroll instead.

Right now applyTabSettings ties the tab bar's behaviour to settings.multiline. When it is on, scroll buttons are turned off and the elide mode is Qt::ElideMiddle. Qt's QTabBar has only one row, so it squeezes every tab into view by cutting the middle out of the label. With a dozen files, names like "document-12.txt" shrink to unreadable stubs and the trailing " *" dirty marker can vanish. When multiline is off we already do the right thing: ElideNone plus scroll buttons.

Real wrapping onto several rows isn't something QTabBar offers, so I won't try to imitate it here. I'll make both settings behave the same way: setUsesScrollButtons(true) and Qt::ElideNone, whatever the multiline value. I'll also rewrite the comment to say the option can't wrap yet. The event filter reinstall and setExpanding(false) stay as they are. A test should open a dozen or so files and call applyTabSettings with multiline both true and false. It should check the elide mode, the scroll buttons, the tab count, and that the last tab's text is the full file name.